The codebase mixes formatting styles. In this header, reference and pointer markers sit next to the parameter name (`const QString &path`), and the Grant enum is crammed onto one line, while other files are moving to `Type& name`, one enumerator per line, and trailing operators. The header should match that project-wide style so reviews and diffs stay consistent, with no change in behaviour.

The header declares AccessTokens with a Grant enum (Refused, ReadWrite, ReadOnly), the static readTokenFile, setReadWrite, setReadOnly, empty, check, and the free function isPrivateFile. Every reference parameter is written with the ampersand against the name, and the enum is on a single line. The sources being reformatted alongside use `const QByteArray& token`, break enums onto one line per enumerator, and put `&&`/`||` at line ends, probably because a shared formatter configuration is now applied. This header has to follow, or it becomes the odd one out.

The change is whitespace only. The enumerator order must stay Refused, ReadWrite, ReadOnly, since any code that converts Grant values relies on it. No signature, attribute such as [[nodiscard]], or comment text should change. The matching implementation file gets the same treatment, and its include path is changing separately. No new test is needed. The existing build and tests passing unchanged is the check, and running the formatter over the header should leave nothing further to change.